The wrapped error message in FitProfileToJob has a first line that runs past the column limit, so it does not match the formatter's output. Other host sources have similar hand-wrapped concatenations that drift from that style. Rewrap these to the formatter's layout with no change in behaviour, so later diffs stay clean.

In FitProfileToJob, the throw for a bitsperpixel mismatch builds its message from p.source, r.bitsperpixel, jobName and bits. The break sits after jobName, which pushes the first line past the width the rest of the code keeps to. I move the break so that jobName starts the continuation line. The tokens and their order stay the same, so the text reaching HostError with kExitProfile does not change. The same thing applies in the other sources: the one-line keep ternary in FillRows and the switch in ChartInk are laid out again, some short throws are joined onto one line, and long throws are broken at new points.

I run the project's formatter rather than fixing each spot by hand, so that the layout comes from one rule. This is whitespace only, so no new test is needed. The existing tests that match the profile-mismatch message, the job-size message and the usage messages should pass unchanged, and that confirms the strings are identical.